The installer's phase-one road tests are flaky on slow or loaded machines. Each wait uses its own hard-coded timeout: some have 60 seconds, some 90, and some fall back to a default. Buttons get clicked once, even when the page has not enabled them yet. When a wait runs out, the failure says little about where the road stopped. I want these tests to wait for each sign under one shared, generous bound. They should press a control only once it is shown and enabled. Each failure should say which step stalled and on what page.

The phase-one tests start the package's installer, wait for the wizard to report itself through the relay's "started" file, and then drive the wizard. The path runs from the discovered servers, through Next and Install, to the installing page, then to success and Finish. Today every wait carries a timeout chosen on the spot. WaitUntil on the started file uses its default. Discovery waits 60 seconds, while the end of the wizard and the success page wait 90. The final wizard_->ended() wait in the shell-text test uses the default. None of these numbers reflects anything real about the machine. The tests fail whenever one step happens to be slower than its guess.

The clicks are the second weakness. ToInstalling calls f.Click on the Next button right after picking a row. It then hand-rolls a wait that checks both the page and whether kDiscvrServerInstallButton IsEnabled before clicking Install. The success Finish button and the install-driver-only button are clicked the moment the code reaches them. A page fills and enables its buttons only as its data arrives, so a single Click can land on a disabled or not-yet-shown control and return false. That ends the test with no clue as to why.

The shared fixture header is gaining a helper, ClickWhenReady. It retries frame.Click, finding the control afresh by id or outlet name each time, until the click goes through or kSignBound runs out. kSignBound from tavro::testing becomes the single bound for every wait. I bring both into this file with using-declarations. I use ClickWhenReady for every wizard button here: Next, Install, Finish, and install-driver-only. ToInstalling's special wait then only needs to check that the page is kDiscvrServersData, because readiness of Install is the click helper's job. That is cleaner than keeping an IsEnabled check beside a retrying click. Otherwise the enabling condition would sit in two places.

Every explicit seconds value and every defaulted wait in this file moves to kSignBound. That covers the started file, discovery, wizard end, the succeeded page in both the parameterised road and the shell-text test, and the installing page. Keeping any literal would leave the tests with the same mixed bounds.

Diagnostics matter as much as patience. ToInstalling returns a bool, so the caller's assertion says only "false". I add ADD_FAILURE messages for its two failure branches. The first names the server's row or Next. The second reports the page number the frame is on when the installing page never comes. The started-file assertion gains a message saying the package's scripts did not start the wizard. The final ended() wait in the shell-text test now streams log_. A retrying click that never succeeds fails only after the full bound, so these messages are what make a timeout readable.

Edge cases: row may be negative when the press never showed, and that still fails before any click. The install-driver-only sheet handler stays registered before the click, so retrying the click must not open the sheet twice. ClickWhenReady returns true on the first successful Click and stops there. The tests themselves should pin down the same outcomes as before: the package exits with 0, the wizard ends, and the agreement sheet is not shown. They should now reach those outcomes without racing the UI.